When a farm-file command fails inside the database engine, the message box shows only the engine's bare text after the command label, such as "축군 추가:refused". That text does not say what kind of failure happened, and different windows phrase such failures inconsistently. Every database failure a command reports, including renaming, adding, deleting or saving a group under another name, should be shown the same way: the command label followed by a uniform description that includes the kind of engine failure. The error icon stays, and the file is left unchanged.

Today the group management tests install a trigger that aborts with 'refused'. They expect the message to be the label plus exactly that raw text, for example "축군명 수정:refused" or "축군 다른이름으로 저장:refused". So the commands pass the exception text through untouched. Other places do the same, such as table creation, the standard library writer and the selection save. A shared formatter now takes the place of raw e.what() in those spots. The commands in group_manage probably need the same switch, and that still needs a look. The expectations here have to follow.

I don't want to hard-code the new wording in the tests. I build the expected text from the same formatter and give it the extended code a raise(abort) from a trigger produces, SQLITE_CONSTRAINT_TRIGGER, plus the message "refused". I keep it in one file-level constant. Then the tests check that the label is kept and that the failure goes through the common formatting, without tying them to its exact phrasing. This needs sqlite3.h for the code and the engine error header.

In the table-driven case, the message field has to become a std::string. Concatenating the label with the formatted text gives a temporary string, and a const char* would dangle or not compile. Apart from the message, the tests still pin the same things. They check that the last message carries the error icon and that the row counts are unchanged. The renamed or added name "Z" must not appear, and the trigger is dropped after each case. The formatted text has to match for the failing rename as well as for the add, delete and save-as cases.